The soak benchmark for the recorder has a flaw. It keeps every tick's start time in a growing vector for the whole run, and then builds another vector of lateness values when the run ends. Over an hour of recording, the benchmark's own memory keeps climbing. That distorts the thing a soak test is meant to measure. The tick-lateness figures (late tick count, p99 and max lateness in milliseconds) should be gathered in fixed memory set up before the run. The counters reported should keep their names and meaning, though p99 only needs to be precise to about 0.1 ms.

Right now the message handler `collectTicks` parses each recorder debug line of the form "duration_us | start_us | rate". Under `ticksLock` it pushes the start time onto the global `tickStarts` vector. When the soak finishes, `BM_Soak` walks that vector. For each tick it works out how much later than one period (1e6 / kFps) after the previous tick it came, and pushes that value into a `lateness` vector of doubles. It counts the ticks that were more than a whole period late. Finally it sorts a copy of `lateness` to read off p99 and max. Both vectors grow with run length, and the sort copies the whole thing once more.

That is the cause. The benchmark runs inside the same process whose memory the soak watches, so any allocation that grows with run time muddies the result. I want the statistics updated as ticks arrive, with no per-tick storage at all.

I'll add a small `TickStats` struct. It keeps the previous start time, a tick count, a late count and a running max, plus a histogram of lateness allocated in full at construction. I'll use 20000 bins of 0.1 ms each, with the last bin open-ended. That covers up to two seconds of lateness at full resolution, and the exact max is still tracked apart from the histogram. I'm choosing this over other options for simple reasons. A streaming quantile estimator would be more code for no gain. A capped reservoir would drop samples exactly when the tail matters. Sorting at the end would need the very storage I'm removing. The cost is that p99 comes back as the upper edge of its 0.1 ms bin, not an exact sample. I'll note that next to the counter.

The handler will call `tickStats.add(start, 1e6 / kFps)` under the same lock. The percentile logic moves into the struct. It sums the bins, then returns the upper edge of the first bin where the running count reaches p times the total. The old free `percentile` function goes away. In `BM_Soak` the locked block shrinks to copying `ticks`, `late`, p99 and `maxMs` out of the struct. The counter names `late_ticks`, `late_p99_ms` and `late_max_ms` stay the same. `late_ticks` still reports -1 when no tick was seen.

Edge cases. The first tick only bumps `ticks` and sets `previousUs`, adding nothing to the histogram, which matches the old loop starting at index 1. Early ticks clamp to zero lateness, as before. Huge stalls saturate into the last bin, but `maxMs` stays exact. With no lateness samples the total is zero, so the percentile returns 0, as the old code did for an empty vector. The lateness index is `int(ms * 10)`, which is non-negative because of the clamp, and `std::min` bounds it at the top. The late count is held as qint64 and cast to int for the counter, which is fine at realistic tick rates. One thing to check: the global `tickStats` is never reset, so if `BM_Soak` runs more than one iteration, or the state from an earlier run lingers, the counts would pile up. The old vector had the same issue, so I'll confirm whether anything clears it between runs.

A test should feed `add` a known series of start times. It should check that the first tick adds no sample, that a gap of more than two periods counts as late, and that a gap between one and two periods does not. It should also check that p99 lands on the right 0.1 ms bin edge, that max is exact even past the histogram range, and that an empty histogram gives 0.